When a part of speech fails to load, the loader says nothing and keeps whatever the steps before the failure had loaded. It may also keep tenses, items or tables left over from another part of speech or language. Lookups then answer from that stale or half-loaded data. A failed load should leave the part of speech with no tenses, items, steps, groups, tables or preprocess pairs, and no word of it should be found or typed. The failure should raise a message naming the file, the line and the element that broke, so the broken dictionary can be fixed.

Today `LoadPartOfSpeech` wraps its seven steps in one guard. The first exception ends the load silently, and everything earlier steps filled in stays. The lookup side copes with that as best it can. `InsertionPoint` even documents a case "without keys (a load that failed half way)", and `LookupItems` calls `LoadItems` whenever the items are empty. So a half-loaded, or never-loaded, part of speech still answers queries, possibly with data from another one. I want a failed load to be a clear state. I add a `FPartOfSpeechFailed` flag with a `PartOfSpeechFailed()` getter and a private `ClearPartOfSpeech()` that empties everything the load fills. The load then rethrows with a message naming the file, line and element.

To name the element, I keep a `reading` node in the load, updated as it descends into words, the part of speech, code and so on. The per-element loops, such as tenses, catch a failure and store the element in `FFailedElement` before rethrowing. The load resets both at its start. I choose this over checking each node for existence up front, because it reuses the existing exceptions and only adds context. Callers have to respect the flag. `FindVerb` and the new `WordType` return 0 when it is set, and `LookupItems` must not call `LoadItems` for a failed part of speech. The key index also gets `SameKeyAsPrevious`. It returns nothing when the item count does not match what `IndexWords` saw, so stale keys for a different number of lines do not stand in for the current lines.

One edge case is a default part-of-speech name that is not taken. The lists of parts of speech should still be built, but the load now fails. Tests should pin down that `LoadLanguage` throws only when the default name is not taken, and that the lists are right either way. Fixtures that selected an empty part of speech need its `tenses`, `items` and `code` children so they still load cleanly.